Copying services through the SQLite journal is slow. Much of the per-row cost comes from formatting and parsing stored date strings through Qt's format parsers, and the picture SQL is rebuilt on every call. Speed this up without changing the stored text, so every date round-trips exactly as before.

Right now SqliteDialect::dateTimeValue formats every OLE date with QDate/QTime::toString using StoredDateFormat and StoredTimeFormat. oleDate parses with QDate/QTime::fromString after checking the length and the space at position 10. Every copied row binds dates this way, so the format parser dominates. I will write the common case by hand. For a valid moment with a year from 1000 to 9999, I snprintf the fixed "yyyy-MM-dd HH:mm:ss.zzz" layout and fall back to toString otherwise. For reading, I check each separator and the fixed digit runs, then build QDate/QTime and require them to be valid. If that fails, the old parser still runs, so inputs outside the fast path behave as before. RunJournal::picture should also cache the pictureOfService SQL.

The tests should pin down the edge cases. 2024-02-30 must be rejected even though every digit is well formed. A comma instead of the millisecond dot must fail. A fractional day has to format to the exact millisecond string. A year-100 date, which is outside the fast path, must still format through the old route and come out zero-padded.